The cream panel colour (255, 251, 240) and the refusal text "Please enter values that make sense!" are each defined separately in several dialogs and helpers. Some copies are file-local constants and some are literals written inline. If the app's look or wording changes, every copy has to be found and edited, and any missed copy leaves a form out of step. There should be one shared definition of each, used by every form.

In this dialog file, `MakePanel` paints each sunken panel cream by hand. It switches on auto-fill and sets `QPalette::Window` to a local `kCream`. `Button1Click` warns with a local `kMakeSense` string. The pipe form repeats the same cream palette steps on itself. The coefficient reader keeps its own `kMakeSense`. The calc frame writes the sentence inline in `Plausible`. `SetEditColor` builds `QColor(255, 251, 240)` inline for stale edits. These copies have already drifted in form, so keeping them identical depends on discipline. I'll move the colour into `app/Ulook.h` as `Look::kCream`, together with an `ApplyCream` helper that does the auto-fill and palette work. Every panel and form then calls one routine, so no caller can forget `setAutoFillBackground`. The message becomes a shared `kMakeSenseText`, and the "k-factor" material name in the report code goes the same way.

`ApplyCream` has to act the same for a panel and for a whole form. The helper does the same steps in both cases, so that holds. The order of palette and auto-fill calls shouldn't matter. A test should check that panels and forms still end up with a (255, 251, 240) window colour and auto-fill enabled. It should also check that refusals still show the exact original sentence, and that stale edits still turn cream.